The benchmark runs the engine several times (plain, signed, rooted and checked) and points each run at the product's install and data folders through settings. Only the later runs choose their own settings store under the work directory. The first run writes its settings into whatever store the environment already points at, possibly a real one outside the benchmark. Each run, including the first, should get a fresh settings store inside the work directory, so the benchmark leaves nothing outside it and runs cannot affect each other.

Today the benchmark's main does the same thing before each run. For the signed, rooted and checked runs it sets KM_REGISTRY_DIR to a directory under work (registry-signed, registry-rooted, registry-checked), then writes InstallDir and DatabaseDir under qb::kProductRegistryKey from the product path. The first, plain run skips the setenv and only writes the two values. So it writes into whatever KM_REGISTRY_DIR held when the process started, probably the developer's own store or a default location. That is the bug. The benchmark should touch only its work directory, and the plain run's numbers should not depend on leftover settings from elsewhere.

The same two writes also appear four times, but only three of those copies come with the setenv. I want one small helper next to ResetProduct that takes the work path and a store name. It sets the environment variable and writes both folder values, and every run calls it, the first one with a plain "registry" name. I could just add the missing setenv to the first block, but that keeps four copies that can drift apart again. Taking the store name as a parameter, and not building it from the run's label, keeps each call site readable and keeps the existing directory names for the later runs.

The helper builds the folders as work / "product/install" and work / "product/data" and does not take the product variable from main. I need to check that product really is work / "product", or the paths would change without notice. If product is then unused in main, I should drop it or make sure no unused-variable warning appears. setenv with overwrite set to 1 matches the current calls. The old writes happen after setenv, so they go into the new store, and I assume km::WriteRegString reads the environment variable on each call and does not cache it at startup. That also still needs a look. If the work directory survives between benchmark runs, an old store may still exist. The two values are rewritten each time, but any other keys the engine leaves behind could carry over, so I should check whether something clears the work directory first.

To check the result, I run the benchmark with KM_REGISTRY_DIR pointing at a scratch directory. That directory should stay untouched, and a "registry" directory with both keys should appear under work. All four runs should still exit with code 0 and report their timings as before.